The module's full dotted name is spelled out in several places: the interned `module_name` entry, a separate C-string constant, and literal "init …" messages in the init code. If the module moves or is renamed, these copies can drift apart. The name should live in exactly one place, so that every use stays consistent.

Right now the header writes "zel_tarn_quillgate.supporting_classes.metrics.llm_metrics" twice. It appears once in the X-macro entry for `module_name` and once in the `kModuleName` constexpr array. Besides that, the module init code repeats the same text inside "init …" strings, both for the empty code object in `add_init_traceback` and for the ImportError in `module_exec`. A `constexpr` array can't fix this, because those init strings have to be compile-time concatenations, and a `const char[]` can't be pasted onto a literal. A preprocessor macro holding the string literal can. It works as the value of the X entry, as a format argument to `PyErr_WarnFormat`, and through adjacent-literal concatenation as "init " LLM_METRICS_MODULE_NAME. Because of that, I'm defining the macro before the namespace and dropping `kModuleName`.

`check_runtime_version` needs its `kModuleName` use switched to the macro. Other files that refer to `kModuleName` probably need the same update, and I'll grep for them. A test should check that the interned `module_name` string and the ImportError and traceback text still read exactly as before.